In the statistics charts, the counts above the bars and the highlighted label are drawn in blue text, but a click on them does not behave consistently. A click on a pure-blue pixel acts as a click on blue. A click on the softened edge of a glyph, where the smoothing mixes blue with white, can be taken as a click on the white ground and clear the highlight. Clicking anywhere on a blue count or label should keep the highlight and only update the selection text. A click on true white ground beside a count should still clear it.

Today a click on a statistics chart is probably sorted by the colour under the pointer. Pure blue counts as blue and white counts as ground. The blue counts and the highlighted label are text, though, and the drawing smooths their edges. Those edge pixels are neither CHART_BLUE nor white but a blend. A test that only ever clicked the middle of a bar, as the existing highlight test does, could not notice that a click on such a pixel is misread. The user sees the highlight vanish on what looks like a click on the number. The decision whether a pixel is "blue ink" should therefore not hinge on an exact colour match. That code still needs a look where the click is dispatched.

To reach those pixels in a test I do not want to hard-code coordinates that depend on font rendering. I'll add a small helper, smoothed_blue_pixel. It scans a box row by row and returns the first pixel that is not CHART_BLUE but is still clearly blue: its blue channel exceeds red by more than 60, and red equals green, which marks a blend of blue toward white. It returns x < 0 when there is none. That keeps the test honest. If the rendering ever stops producing such an edge in the box, an ASSERT_GE fails with "no smoothed blue pixel drawn" instead of the test silently clicking white.

For the scenario I use the learned fixture and click bar 23 on STATS_NUMBERS_CHART. I assert that g_chart_highlight is 1 and that track 23 is blue for its full CHART_TRACK_HEIGHT. Then I click three edge pixels: one in 23's count (a 16 by 12 box at h - 544, since 16 is the largest count and stands above its track), one in the highlighted label at chart_label_y(h), and one in 28's count (8, p = 50, sitting on the grey track at h - 294). The first two should leave the selection at "Selected:⚫23(16)", and the third should set it to "Selected:⚫28(8)". In every case the highlight must stay 1, track 23 must stay fully blue, track 28 must keep its 248 red pixels, and 23's label must stay bluish. That pins down that a click on blue text changes only the selection text and nothing drawn on the bars.

The stars chart has counts of its own and presumably shares the same click path, so I add one click on a smoothed pixel of star 9's count. It should read "Selected:★9(9)" while the numbers chart keeps 23 highlighted. This guards against the fix covering only one chart.

The edge case I must not break is the white ground right beside a count. If the tolerance were widened carelessly, say by treating anything non-white near a count as blue, a click just next to the text would stop clearing the highlight. So the test ends with a click at chart_column_x(23) - 2, h - 540, left of 23's count. It must bring g_chart_highlight back to 0, set the selection to "Selected:N/A", turn track 23 back to CHART_BAR_RED over its full height, and leave the label no longer bluish. Together with the edge clicks, this brackets the rule from both sides.

The test uses SCOPED_TRACE for each of the three clicks in the loop so a failure names which target misbehaved. It sits next to the existing highlight tests, whose expectations it must not contradict. The existing test that clicks the highlighted blue bar repeatedly should still pass unchanged.